The tray line and the alerts need a host's outages as pings arrive, but the only way to get them today is to walk the host's whole run again. The benchmark should show what following outages incrementally costs: catching up with a long run once, then each further sample.

QueryFigures already times statistics over the last hour with store.Stats, which walks the chosen samples and reports outages. Keeping the tray line and the alerts current that way means rescanning everything on every ping, and the cost grows with the run. I plan a small follower, RunOutages, that keeps an OutageTracker and a count of samples already read. It feeds only new samples through a HistoryStore::ForEachSampleFrom that returns the host's current sample count. When asked for outages, it closes a copy of the tracker, so a run of losses still open continues on the next update instead of being cut off.

In the benchmark I time a fresh follower's first Update over the loaded run. Then I open a session for a throwaway host on a reserved address, append one sample, and time the second Update. I print both times and the outage count. The store test should check that followers updated piece by piece, and a late one, match Stats outages after every piece. It covers runs crossing updates, gaps, replies, a failed look-up and a second host.